When a report layout is saved under a name relative to the working folder, such as "c.rpx", the recent-files list and the current path keep that bare relative name. Later, from another working folder, the recent entry cannot be opened. Saved and opened layouts should always be remembered by their full absolute path, so recent files open from anywhere and the current folder is correct.

Today `setPath` stores whatever string it receives in `m_path`. It derives `m_folder` from it with `folderOf` and emits `currentPathChanged` with the raw path. `SaveReportLayout` adds the raw `path` to `m_recent` before calling `setPath`, so a relative name goes straight into the recent list. `OpenReportLayout` builds its label from the raw path as well. The cause is that nothing turns the name into an absolute path. I will make `setPath` do it, using `QFileInfo::absoluteFilePath`. An empty path stays empty, because turning "" into an absolute path would give the working folder.

Then `SaveReportLayout` has to call `setPath` first and add `m_path` to the recent list, not the caller's string. That way the recent entry and the current path cannot disagree. The label in `OpenReportLayout` should also use the absolute path. Probably `loadLayout` itself can keep the path as given, since it runs in the same working folder.

A test should change the working folder and save "c.rpx". It then restores the working folder and checks that the first recent entry is the full path and that `currentFolder` is the temp folder with a trailing slash.